Program start-up reads the language file only after the main window and the other start-up state are built, so its file reading adds directly to the time before the start panel appears. The language file should be read while the main window is being built, with results and failure handling unchanged: a language file that fails to load still stops the start.

Right now StartProgram creates FrmMDI, fills in the start state, and only then calls CreateLanguageTempFile and LoadLanguage on st.AppDir + "/VELM.lng". That work does not depend on the main window, so I want to begin it on a worker via std::async with std::launch::async just after BeginLoadingCaptionFont. I will gather it at the exact spot where the start-up reads it today. There I move the temp file into st.LangTempFile and the texts into Language(), then return false if LanguageFailed on the stored result. Because of that, ApplyMenuTexts and RefreshRecentMenu still run after the texts are in place. The worker fills its own LanguageTexts rather than the global Language(), so nothing shared is written from two threads. This assumes LanguageTexts can be moved and assigned, which I still need to confirm.

The tricky part is the folder. The working folder changes while the window is built. I also don't know if st.AppDir gives a relative path, so I resolve AppDirOf(options.programFolder) with std::filesystem::absolute before starting the worker. If that reports an error, I fall back to the plain path. This probably should match what st.AppDir becomes, and I still need to check that. A test should show that a missing or broken VELM.lng still makes StartProgram return false. It should also show that menu texts and LangTempFile end up the same as before when the working folder is different from the program folder.